The shell core helpers that the UI's job commands call (the folder-export routines, including ExtractAllCode) now live in the shell's own namespace. The UI code still calls them by their old qualified names, so it no longer builds. The job commands should compile and behave exactly as before.

The two export commands in JobCommands call the core routines through the bare vespera:: namespace, which no longer holds them. I can't just drop the qualifier and rely on a using-directive. JobCommands has member functions with the same names as the free functions, so an unqualified call inside a member would find the member first and recurse or fail to compile. So each call gets the full vespera::shell:: qualifier. I also add a file-level using namespace vespera::shell so any other shell types this file uses unqualified, probably JobContext and friends, still resolve. TForm20's FindNextMatch has the same member-versus-free-function clash and needs the same treatment.

Arguments, the LastExportDirectory update, the log clearing and the kMsgReportsNotWritten error path all stay as they are. Other call sites across the project that still use the old qualification need a look. There is nothing new to unit test beyond a clean build. A quick check should confirm both exports still write to the chosen folder and that a write failure still shows the error.